The version-control handling knows only Git. A directory that sits in a work tree kept by another system, such as Mercurial's ".hg", goes unrecognised. We want such trees handled next to Git ones, so that the scanner can tell which system keeps a directory's records. For that to work, the problem reports that config, repository and index reading hand back must not be Git-only. "Unknown format" must also be a condition that any system's reader can report, not one that Git alone owns.

Today the config reader's entry points all report failures through a GitProblem. These are addFile, addText, include and the line parser add. A nesting depth of kMaxIncludeDepth or more is reported with Errc::GitFormatUnknown, and so is a malformed line whose reader was not cancelled. The repository opener and the index parser use the same pair. Once another system's records get read and walked, its failures will want the same error-code-plus-detail shape. A Git-named type and error code would then be misleading. So I am generalising the type to RecordsProblem and the code to Errc::FormatUnknown. Git-specific conditions like GitNotRepository and GitIndexDamaged keep their names, because only Git raises them.

I rename the type rather than keep GitProblem as an alias. An alias would leave two names for one thing, and the walker's scope is becoming a TrackedTree that may be Git or not. The include-depth message still has its "%1" swapped for the file's raw bytes by a find-and-replace rather than through .arg(). That keeps the path exact whatever its encoding. The malformed-line lambda still prefers the cancellation problem from GitBudget over a format error.

Every declaration and caller has to move together. That covers the config header, readConfiguration, openTop, fromEnvironment and open in the repository code, the index's damaged, parseRaw and parseEntries, and the walker, which gains a check for whose records a directory holds. Probably anything matching on GitFormatUnknown, such as user-facing messages or tests, needs a look too. Tests should check that a too-deep include chain still yields FormatUnknown naming the file. They should also check that a garbled config line and an index of version 1 or 5 report the same code. A cancelled read should still report cancellation, not a format error.